Threaded encoding doesn't scale as it should. With only two segments per thread in a round, workers end up waiting on the round's slowest segment. The work should be split more evenly across threads, and the public header's description of round and segment sizes should match the new behaviour.

Today kSegmentsPerThread is two. The comment beside it explains that a worker whose segment finished quickly can pick up the other one. With only two segments each, though, a round still finishes only when its slowest segment does, so the scans sit idle. I'm raising the count to eight so each worker's share of a round comes out even. The per-thread memory cap doesn't change. Each segment is now sized so that it and its worst-case codes fit an eighth of RLEGOLOMB_THREAD_MEMORY rather than half.

The header comment describes the old split, so it has to change too: eight segments per thread, an eighth of the memory, and the example sizes of 340 KiB at k = 1, 144 KiB at k = 5 and 28 KiB at the widest codes. The part about holding a partial round between calls stays as it is. kLeastSegmentBytes is 64 KiB, which is more than the 28 KiB a segment gets at the widest codes. I still need to check how the code reconciles those two, probably in the tail-cutting logic. The streaming test should add k = 30 next to 1 and 6, so that small rounds are compared against single-thread output.